Tests cannot check the engine's DirectSound output today. The audio device mixes on its own clock, so what it plays can't be captured or replayed the same way twice. Tests need a way to drive the mix by hand, deterministically, and read back the samples it produces.

The test API already has a manual path for MIDI: renderMidi returns interleaved stereo 16-bit samples from the synthesizer. Nothing comparable exists for the DirectSound mix, which probably runs on the SDL device's own callback. Its timing depends on the host, so buffer cursors and played samples can't be pinned down. I am adding a switch, setManualAudioClock, and renderAudio(frames). With the switch on, DirectSoundCreate opens no SDL device, and time stands still for every buffer until a test calls renderAudio. That keeps behaviour like a stalled device instead of something invented.

renderAudio runs the mix a 512-frame period at a time, as the device would. It advances every playing buffer's cursors and returns 2 × frames interleaved values at 44100 Hz. The primary buffer need not be playing. The switch should only be flipped while no DirectSound object exists, and it starts off. Tests should cover cursor movement per period and a frame count that is not a multiple of 512.